When the mesh copy cannot write its target, it currently says nothing, logs nothing and still reports success. This happens when the target folder is missing, and probably also when the target is read-only, a folder sits in its place, or the disk is full. Callers that change mesh sets then claim changes that never happened. A failed write should be treated as a failure every time. It should be reported on the console once per file, logged in the copy error log, and visible to callers. A lost log entry should also be mentioned once, not dropped silently.

Today `Copy_Mesh_File` answers 0 in every case the tests cover. The test helper even asserts that inside `Copy`. A missing target folder produces no console text and leaves the log empty, and the source is left alone. A miss still prints the miss block and logs the "Could not find file" entry. When the companion folder is gone, the copy proceeds and the log entry simply vanishes. So the only failure anyone hears about is a missing source. The write to the target is either unchecked or its failure is swallowed.

What I want is a single rule: if the target is not written, the copy answers -1. The console gets "Error! Could not write file: <target>" followed by the pointer to 'Vorel OXT Files\Copy Errors.txt'. The log gets a "Could not write file / With file" entry naming the source that was actually used. The cause should not matter. It could be a read-only file, a directory in place of the file, a missing parent folder, or a device that accepts the open and then fails the write, as /dev/full does. That last case means the check has to cover the write and the close, not just the open. Checking only whether the stream opened would pass the full-disk case as a success.

Console noise is a real concern. The mesh-set changers copy many files per run, and the partner monitor runs at every request. So the console line is said once per target file, while the log entry is written every time. That needs a remembered set of targets already reported, plus a way to clear it. I am adding `Forget_Unwritten_Files` so each test case, and each run that should start fresh, can reset it. I chose a per-file memory over a single "already complained" flag because different targets failing must each be named.

The combined case needs care. When the source is missing, the error marker stands in, and the copy can still fail to write. Both blocks should then appear in that order, and the log should carry the miss entry followed by an unwritten entry whose source is the marker path. The answer is -1 because nothing was written. When only the log cannot be written, the copy itself succeeded, so it still answers 0. It prints "Error! Could not write file: Vorel OXT Files\Copy Errors.txt" once, and a second miss prints only the miss block.

Callers have to use the new answer. The player and partner mesh-set changers should stop saying a set was changed when no file was written. They should say it was not changed, or not wholly changed, when some of the writes failed. The NPC and mesh list builders should likewise report unwritable lists and logs once each. Those need a look alongside this.

The tests must run as a user whose permissions are enforced, which is why a bound-user guard wraps the cases. For each cause, a test should check the console text, the -1 answer and the log entry. It should then show that a second copy is silent on the console while the log entry doubles. Between cases the test should restore the Vorel folder and the marker, since the missing-folder case removes them. Separate tests should pin the combined miss-plus-unwritable output and the companion-folder behaviour.